The editor's main window has no way to show the Editor's options in a "Properties" window, so they can't be viewed or changed there. A tabbed Properties window is wanted that the main window owns for its whole life. It should stay in step with the editor, so its contents match the current state whenever the main window refreshes. It also needs to look like the main window.

Today TForm1's constructor sets its own window flags for a fixed border with the system menu, minimise and close boxes, and it picks its font through a local DesignFont() that asks for "MS Sans Serif" at 11 pixels, falling back to nearby faces. A second form that should look the same would need both of these too. So I move them into a shared header, form_design.h, as DesignFont() and kFixedBorderWindow, and TForm1 uses them from there. That beats copying the helper. I need to check that the flag constant carries exactly the same set of flags the constructor passed before.

Then TForm1 owns a TForm2 through a unique_ptr. The member goes after editor_, because TForm2 takes a reference to the Editor. I pass it a callback that sends actions through Run(), so changes made in the dialog go through the same path as the main window's own commands. I build it after the controls and connections are in place but before the first Sync(). That matters because Sync() now ends by calling properties_->Sync(), and the pointer must not be null by then. A test should confirm that the dialog exists as a top-level TForm2, that showing each tab works, and that its contents follow the editor after an edit. The screenshot tool can reach it that way, one tab at a time.